Opening and closing a plug-in editor through the Windows host test harness is very slow when it runs under wine on a bare Xvfb with no window manager. Every time the editor window goes away, wine waits two seconds for a window manager that never answers, so a test that opens and closes the editor ten times spends most of its time waiting. The harness should still open a shown window of exactly the size the plug-in asks for and hand it to effEditOpen, without that per-close delay.

Today open() builds a top-level window with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN. It uses AdjustWindowRectEx so the client area matches the editor's size, shows it, and passes that HWND to effEditOpen. close() presumably destroys it. Each cycle therefore makes and destroys a top-level window. Under wine, destroying a top-level window costs a two-second wait for a window manager, and a bare Xvfb has none. The repeated-cycle test pays that on every close.

I'll keep one top-level window for the object's whole lifetime in a new frame member, and create the editor's window as a WS_CHILD of it on each open(). open() creates the frame only when it is still null. On every call it resizes the frame with SetWindowPos to the current width and height and shows it. Since close() still tears down only the child, no top-level window disappears between cycles. The destructor calls close() and then DestroyWindow on the frame, so the delay happens once at the end. I make the frame WS_POPUP with no caption, which lets the frame size equal the editor size and drops the need for AdjustWindowRectEx. I also need to return false if the frame can't be created. UpdateWindow goes to the frame now. The header comment and fields change to match.

One side effect hits the test's memory check. Under wine the process keeps growing with each window made and destroyed, about 0.3 MB a cycle even with only the host's bare window. So the flat-memory expectation can't hold on _WIN32. There the test will print the growth instead of asserting it, and keep the check elsewhere. The test should still open, draw and survive ten cycles while blocks play.